stelux-cli can look up an object and print clock and position data, but it cannot produce a star chart from the command line. A user wants to write a chart image to a file for a given object. They also want to choose the field of view and the style, so charts can be made without the window.

The header documents the command line in a comment and in the help string Cli_Hilfe. Right now the only documented form is the plain lookup, with optional --zeit, --daten and --zehntel before BEZEICHNUNG. Because users rely on the help text to learn the options, the new chart output has to appear there as well as in the leading comment. I am adding a second usage line instead of squeezing everything into the first. --feld and --schema only make sense together with --karte, and the nesting in the comment shows that dependency better than a long flat option list would.

The parser and the option struct probably also need new fields for the file, the field in degrees and the scheme. The chart drawing code elsewhere would be reused. A test should pin the help text, and it should check that --feld or --schema without --karte is rejected or ignored in a defined way.